The test client cannot show that a radio under the half-open fault has stopped reading. A plain send blocks forever once the peer stops reading. Tests need to write until the connection stops accepting bytes, without hanging, and learn how many bytes got through.

Today TcpClient's only way to write is send, which is a blocking boost::asio::write. Against a session held by the half-open fault, the buffers fill and the write never returns, so the test would hang. I want a call that writes 1024-byte blocks with the socket in non-blocking mode and adds up what write_some takes. On would_block it waits for writability with async_wait, using the existing complete helper, which probably runs io_ until the handler fires or `settle` passes. If the socket does not become writable within `settle`, I treat the connection as stalled and stop. `most` bounds the loop so a healthy peer cannot make it run without end. Afterwards I put the socket back into blocking mode so that send and readAnswers work as before.

The listener's small receive buffer matters here, because without it the stall would come only after a large amount of data. A test should check two things. Under the fault, the count stays well below `most`. Without the fault, and with the peer reading, it reaches `most`.